The message lookups accept any plain int as a condition code. An errno value, a loop index or an arbitrary integer can be passed straight to runtime_message or system_message and quietly comes back empty or wrong, and the compiler cannot tell them apart. Condition codes should become a distinct type: a bare integer is no longer accepted, and callers must state explicitly that a number is a condition code. The errno mapping and the named conditions should produce values of that type. Everything else stays as it is: the texts, the gaps, and the empty results for out-of-range codes.

Right now runtime_message and system_message take an int. system_code_from_errno hands back an int, and the named-condition table in the tests stores its codes as int. That means nothing ties a value to its meaning. An errno and a system code are both ints, and so is a code from the runtime range starting at condition::first. Passing the raw errno to system_message where the mapped code was meant compiles cleanly and just returns some unrelated row, or nothing. The lookup signatures are what let that mix-up through.

My plan is to give condition codes their own type, Condition, and have both lookups take it. system_code_from_errno will return it, and the named constants that code raises conditions by will be of that type. Construction should be explicit. I'll allow Condition{code}, but an int must not convert implicitly, otherwise the type protects nothing. The alternative is to keep int and add asserts or range checks inside the lookups. That catches values that are out of range, but it cannot catch an in-range number with the wrong meaning, which is the real hazard here. The existing condition::is_runtime_code still takes an int, and the tests call it that way. I'll leave it as it is: it answers a question about a raw number, and its callers may not have a Condition yet.

The new type has to support a few things the surrounding code already relies on. In the errno test, system_code_from_errno(0x7fff) is compared with 31 and the loop checks that the code is not 0, so Condition probably needs equality against plain integers. That is either an operator== with int or a small struct with comparison operators, and I need to decide which. The same test streams the code into a failure message, so it needs an operator<<. If I choose an enum class with an int underlying type, Condition{-1} list-initialisation is fine, but the comparisons with literals would need extra overloads. Whichever I pick, those existing assertions must keep compiling without being rewritten.

The edge cases have to behave exactly as before. Negative codes, zero and codes just past either table still give an empty view. That covers 9999, 10075, -1 and 0 for the runtime table, and -1, 2405, 2406 and 10002 for the system table. Gaps inside the system table still give an empty result too, code 34 for example, while the last row, 2404, is still found. Wrapping the code must not shift any index or bound. The lookups should unwrap to the same integer and run the same logic.

Every caller of the two lookups and of system_code_from_errno across the project now has to pass or hold a Condition. I still need to go through those call sites. Some probably hold codes as int today and will need either an explicit construction or a type change on their own variables. The named constants and their declarations need their type changed too, which the Named struct in the tests will reflect.

For tests, the existing table coverage should carry over unchanged, with only the construction at each call made explicit. That covers the runtime range size of 75, the verbatim texts including their misspellings, the system rows, the 553 system rows checked against the listed runs, and every errno from 0 to 133 mapping to a non-zero code with a text. Storing the loop result as a Condition rather than an int pins down that system_code_from_errno returns the new type. If I can fit it in, a static_assert that int does not implicitly convert to Condition would hold the point of the change in place.